Some static helpers take parameters they never read. `rev_level_text` is passed a buffer size that it only casts to void, and the simulator's `read_buffer` does the same with the directory path. These dead arguments mislead readers, so they should be dropped without changing behaviour.

`rev_level_text` points at the revision string from its third character, or at an empty string when `strnlen(rev, 2)` is under 2. It then copies with `vlk_strncpy(lvl, from, 3)`, so the fixed 3 is what bounds the copy. The `size` argument never affects anything and is only silenced with `(void)size`. Callers in `prod_rev_leq` pass `sizeof` of 32-byte buffers, which suggests a bound that does not exist. I could make the copy actually use `size`, but that would change what gets compared, and the intent is only the level digits. So I am removing the parameter. The 32-byte buffers stay comfortably larger than what a 3-character copy writes.

The simulator's `read_buffer` has the same pattern with `sim_dir`, so I drop that argument and update the call in `run_drive_command`. `log_select` still receives `sim_dir`. A test should check that `prod_rev_leq` still orders revisions by their third and fourth characters and that short revisions still work.